When the analyser link is given an empty request, it still goes ahead. It cancels whatever exchange is running, enters the acknowledge phase and tries to send something that isn't there, so the caller cannot tell what happened. An empty request should be refused straight away and the caller told so. Nothing should go out on the port, no signal should fire, and any exchange already running should carry on.

At the moment `AnalyserLink::request` returns void and always does the same thing. It calls `cancel()`, stores the bytes in `m_out`, sets `m_pos` to 0 and `m_phase` to `Phase::RequestAck`, discards input and calls `sendCurrent()`. With empty bytes there is no character to wait for an acknowledgement on, and no last character after which a reply could be looked for. So the link either stalls or drops out in some undefined way, and it has already cancelled a good exchange along the way. I put the empty check before `cancel()`, so a running exchange is left alone, and I return bool so callers learn the request was refused. This seems better than emitting `failed`, because there was never an exchange that could fail. Existing callers that ignore the result should still compile, but they probably need a look.

The test should check that an empty request returns false. The link should not be busy, the simulator should receive nothing, and `requestAcknowledged`, `replyReceived` and `failed` should all stay at zero. It should also start "*B$", try "" while that is running, and confirm the link is still busy and the reply "0203-000B" still arrives with no failure.